When the working directory sits on a FUSE file system that a daemon serves from a local block device, such as a FAT disk mounted with fusefat, the lock's place is judged shared rather than local. The mount table names no device for such mounts, so only the FUSE type is seen. The run then treats a disk that only this machine can reach as if other machines could reach it too. A FUSE mount backed by a local disk should count as local. Looking this up must never hang on a frozen network share, and it must stay testable through the storage layer.

Today `place_of_directory` calls statfs and lstat on ".", then `mount_of` reads /proc/self/mountinfo through a std::ifstream. It finds the line whose major:minor field matches `st_dev` and returns the type and source after the " - " separator. The directory counts as on a block device only when that source starts with "/dev/" and stats as a block device. For "fuseblk" this works, because the kernel records the device. For fusefat and similar daemons, the source field is just a name the daemon chose. The check fails, `place_from` gets `block = false`, and the FUSE magic is not among the local magics, so the answer is shared.

The mount table cannot tell me more, so the answer has to come from the daemon itself. A process that serves this mount holds /dev/fuse open, holds the block device open, and names the mount point in its command line. So for a mount whose `f_type` is the FUSE magic and whose type is not "fuseblk", I will walk /proc. For each numeric entry I read the links under /proc/<pid>/fd. If the process has both /dev/fuse and a block device under /dev/, I check its cmdline words against the mount point. Relative words are resolved against /proc/<pid>/cwd. Matching on the mount point is what stops some other FUSE daemon on the same machine from vouching for this mount. I considered simply treating every FUSE mount as local, but sshfs and other network FUSE file systems really are shared, so that would be wrong.

To match against the command line, I need the mount point from mountinfo, not just the type and source. I will parse each line into device, point, type and source. The point must be unescaped, because mountinfo writes a space as "\040". I will also compare paths with a normalising `same_path`, which drops empty and "." components. That way "/mnt//disk/" or a cwd-joined "./disk" still matches "/mnt/disk". Parsing goes through `std::string_view`. Short or malformed lines, such as a line with fewer than five leading fields or no "- " separator, yield nothing rather than garbage.

Everything goes through `storage()`: open, read, readlink, stat, opendir, readdir and closedir. That replaces the ifstream and lets tests give a fake /proc. /proc files cannot be read at an offset, so I read them whole in a loop of plain reads, opened with O_CLOEXEC and O_NONBLOCK. The fd entries are read only with readlink and never followed or stat'ed through the link, because a descriptor pointing into a frozen share must not stall the run. The only stat I make is on the link's text, and only when that text starts with "/dev/".

Some edge cases. Processes of other users whose fd directory cannot be opened simply do not count. Empty or failed readlinks give an empty string, which is neither /dev/fuse nor a block device. The scan keeps reading the directory after a match so that closedir is reached normally. It only costs anything in the plain-FUSE case, since other file systems never reach it. `same_path` will be used outside this file as well, so it leaves the anonymous namespace.

Tests should pin down several cases. A fusefat-style mount with a daemon holding /dev/fuse and a block device, and naming the point either absolutely or relative to its cwd, comes out local. The same setup without the block device, or naming another point, comes out shared. A "fuseblk" mount is decided by its source alone. A mount point containing "\040" still matches. `same_path` treats doubled slashes, trailing slashes and "." as equal, and "" as "/".